The operation record that a download, update or other module operation writes is not reliable. `after` repeats what the engine remembers, not what the module reports, so a module that stopped answering still looks updated. A module in SafeBoot is shown with FPGA versions it does not run. A module that starts in SafeBoot is recorded without name or serial. Updates can change the setup, but there is no copy of it to put back. A new Ferrin or SafeBoot download looks unchanged until reboot. The duration includes time spent waiting for the operator.

Today `ModuleOperation` fills its head at construction: identity from `engine.Module()`, and `before` from `Versions(engine)` when connected. `Record` copies the head, then sets `after` to `Versions(engine)` whenever `engine.IsConnected()` is true. `Versions` only formats the engine's `ModuleRecord`. So `after` is whatever the engine last stored. After an update that reboots the module, that can be stale or another module's data. `Versions` also always emits `FpgaVersions(module)`, even when `runningImage` is not `kRunningFerrin`. In that case the record holds FPGA data that belongs to no module. The duration is plain wall time from `m_start`.

For `after` I want the module's own answer. `Record` should call `engine.ReadModuleAgain()` when connected and use `Versions` only when that read succeeds. Otherwise `after` is null. This needs a non-const engine in both the constructor and `Record`, so the header changes too. Callers that pass a const engine will need a look. Trusting `IsConnected` alone is what caused the problem. `Connect` now clears `m_connected` before it talks to the port, so the flag is more honest, but a fresh read is still the only real proof. In `Versions` I report an empty `fpgas` array when the module is not running Ferrin.

Identity: a module that starts in SafeBoot has an empty serial at construction. I pull the five identity fields into one helper, `SetIdentity`, used by the constructor. `Record` calls it again on the record, but only when the head's serial is an empty string and the re-read succeeded. A module whose serial was already known keeps its original identity. A swapped module should then show up as a mismatch between head and `after`, not be silently relabelled.

Setup: for `ModuleOperationKind::Update` only, I capture the setup block at construction as `setupBefore`. At record time I add `setupAfter`, which stays null unless the re-read succeeded. The block is read only when connected, running Ferrin, and `HasSetupBlock(moduleType)`. If `ReadSetupBytes` fails, the value is null. I encode the bytes as uppercase hex pairs separated by spaces, next to the type name, so someone can re-enter them by hand. A raw JSON array would be harder to type back in. For a Download whose component is `L"Ferrin"` or `L"SafeBoot"` and whose result is 0, I set `rebootPending`. The new image does not run until a reboot, so `after` rightly still shows the old version. I store `m_kind` and `m_component` for these two checks.

Duration: I save `operatorwait::Total()` at construction. `elapsed` is computed first in `Record`, before the module re-read, and the growth in operator wait is subtracted. I clamp the result to zero with `std::max<int64_t>`, so an odd wait total can never give a negative number. The re-read itself then falls outside the duration.

Tests should cover these cases:
- `after` is null when the re-read fails even though the engine still says connected.
- `fpgas` is empty for a SafeBoot record.
- Identity is filled in only when the starting serial was empty.
- `setupBefore` and `setupAfter` appear only for Update, in the hex format, and are null for types without a setup block.
- `rebootPending` appears only for a successful Ferrin or SafeBoot download, not for an FPGA component or a failed download.
- The duration excludes a simulated operator wait and is never negative.